A mordent is drawn at the height it was given when its note was placed, before the line is laid out. At that point the beams, chord stems, ledger lines, tuplet numbers and slurs nearby have not been set. The mordent's glyph is also wider than its note. The result is that it can collide with its own note's beam, a chord's stem, a neighbour's ledger lines, a tuplet's number, or a slur over its note. I want the mordent to stand clear of all ink under its full width, the way a trill's words already do. It should sit outside any slur over its note and leave the slur's course unchanged.

Today GRTrill::drawMark sends a mordent straight to GRNotationElement::OnDraw and only sends the word marks to GRFirstNoteMark::drawMark. The words path measures the text with measureWords and then asks riseOn how far to lift it. riseOn finds the highest music under the mark's width on the system, with HighestMusicOver, and puts the mark's foot half a space above that. It also handles slurs and ties the words would meet. The mordent goes through none of this, so it stays wherever it was put when the note was placed, and the beam and its neighbours had not been placed yet.

I don't want a separate lifting routine for the glyph. I'd rather generalise the words path. The base class gets a virtual measureMark that returns a width and height, using the words by default, and riseHere does the measuring and calls riseOn for the current system. drawMark for words then becomes: measure, rise, offset origin, draw. GRTrill overrides measureMark for a mordent. It takes the width from the symbol's extent times its size and uses a fixed height in line spaces, kMordentHeight at 1.4 spaces, falling back to a line space of 50 if there is no staff. Its drawMark wraps the glyph draw in the same origin offset. wordsBoxOn should also switch to measureMark, so marks placed beside the note keep clear of a mordent too. Its comment changes, because a glyph mark now has a box.

The slur is the subtle case. CurveInk bends curves round a note's words. A mordent should do the reverse and sit outside the slur while the slur keeps its course. If CurveInk::addNoteWords picked up the mordent's box as Words, the slur would bend round it and the mordent would rise over the bent slur, so each would chase the other. So I add drawsWords(), which is true only when words() is non-null, and addNoteWords skips marks that don't draw words. riseOn already passes over a curve it would meet, so the mordent should end up above the slur. I still need to check how riseOn treats a curve's tip beside the note for a glyph, because the slur's start and end cases rely on it. The CurveInk comment needs a line saying a mordent stands over the curves.

Edge cases: if the glyph width measures as 0, measureMark returns false and the rise is 0, so nothing moves. A mark in error, or one on a later system, still returns no box from wordsBoxOn. The rise is 0 or negative, so a mordent never moves down toward its note.

The test should draw several short pieces. The cases are a beamed sixteenth group, a chord with a mordent, a mordent inside a tuplet, sixteenths whose neighbours carry ledger lines, and a slur that starts at, ends at, and passes over the mordent's note. For each, collect the ink as non-mordent glyphs, texts, opaque lines (so the staff lines are excluded) and filled shapes of up to four points, and check that Overlaps finds nothing against the mordent's ink. Curves need a separate check, point by point, that no outline point falls strictly inside the mordent's ink box.